Converting several files in one run shows only a bare percentage. Nobody can tell which file or frame is being worked on. Messages printed mid-run also get jammed into the bar's line. The progress display should show detail such as "file 2/5, frame 10/32" after the percent, and let messages appear on clean lines of their own.

Today ProgressBar::update takes only a percent. It redraws only when the floored value differs from shown_, and writes "\r label [bar] NN%" with no trailing detail. Convert and snapshots now take several inputs and produce batches of jobs, so a single percent hides where the run is. I'll give update an optional string_view detail, defaulted so existing callers still compile. I'll keep the last detail in shownDetail_ and redraw when either the percent or the detail changes. Because a shorter detail would leave old characters behind, the redraw ends with an erase-to-end-of-line sequence.

Messages like per-file warnings need a print method. It works even when quiet (enabled_ false) and takes the mutex. If the bar is drawn, it clears the line and resets shown_ and shownDetail_ so the next update redraws below. finish should reset that state too. Tests should check that the same percent with a new detail redraws, and that print after a drawn bar leaves the message on its own line.